The RLE tests check compressRLE's output only against a test-support unpacker. Nothing decodes the packed planes the way the device does: stop at exactly the planes' size and report how many stream bytes were consumed. A stream that overruns or stops short should fail with a clear reason.

Today expectRoundTrip runs testing::unpackRLE over the whole packed buffer, compares the result with the input, and then checks each control byte's range. That unpacker reads until the buffer runs out. A decoder working inside a record instead knows how many bytes the planes need. It has to stop there and learn where the stream ended. I'm adding a real unpackRLE in the kiln namespace for that use. It takes data, length and expected size, fills a vector, sets used, and on failure returns false with an error string.

The failure cases are a stream that ends before expected, a packet whose count would pass expected, a literal that runs past the data, and a run with no byte to repeat. Both the test file and the header need <string>. In the round-trip test I call the new function on the packed bytes with in.size() and stream the error out on failure. The test then pins down that the output equals the input and that used equals packed.size(), so the compressor emits nothing past the planes.